Screen tests build their own program folder through a separate TestProgram class. It runs "tarvo-db init" (and optionally the demo loader) on every construction, opens DM itself and resets only some of the seams. That duplicates the core test fixture, drifts from it, and re-creates the database for each test function. Screen tests should share the core fixture, including a connection password and an optional demo fleet, so the setup lives in one place and is built once per kind.

Right now CoreFixture copies a single template database that templateDir makes once with a plain "tarvo-db init", which gives the empty password. connectDM then opens "CLGL" with an empty QString. TestProgram in the screen tests cannot use that. It needs the password "sa-test" and sometimes demo vehicles, so it calls dbtool itself in every constructor, clears only MessageBox and ModalRunner, and resets SetProgramDir in its destructor. I will give CoreFixture a small Database description, a password plus a demoVehicles count, and add a constructor that takes one. The existing bool constructor keeps its meaning: a default Database, or no database at all. Both constructors go through one private start. The fixture stores the password and passes it to OpenConnection. Templates are cached per (password, demoVehicles) pair, so each kind is built once per test program rather than once per test.

TestProgram then becomes a thin wrapper. It holds a CoreFixture, calls connectDM, and clears the statement log, and its destructor goes away. The build needs to expose the fixture as a library, tarvo_core_testsupport, that the screen test targets link. It is worth checking whether CoreFixture's own destructor resets SetProgramDir the way TestProgram's did. Tests should pin down three things: the core tests still connect with the empty password, a screen test with demo vehicles sees the fleet, and two fixtures of different kinds do not share a template.